The journal check still accepts files only as the old 32-bit file class, `storage::XeFileBase`. The rest of the storage layer is moving to the unified `storage::File`, opened through a file system. The journal check and the replay's reader need to take that same file type. Callers should then not have to keep the old class alive just for journal checking.

Today `CheckJournal` and its helper `CheckRecord` take a `storage::XeFileBase&`. They hand it to `JournalReader`, which also stores an `XeFileBase&` and reads lengths, types and names through it. The reader's header and `ReadJournalInt64` are being moved to `storage::File`, and so is the failure sentinel, which becomes `storage::File::kFailed`. So this file has to follow. Otherwise constructing `JournalReader(journal)` from an `XeFileBase` no longer compiles.

I am only changing the parameter types here, not the checking logic. The type-5 checks, the unknown-type passthrough and the payload-end fault handling are meant to stay as they are. I could keep an overload taking the old base class, but that would keep the old class alive for one caller. The header already includes `storage/File.h` and the new signature. Existing journal-check tests should still pass once their callers open a `storage::File` instead of the old class. They should confirm that damaged and intact journals are reported exactly as before.